The owning smart-pointer aliases and deleters for GStreamer and GLib objects are currently named as if they belonged to those libraries, for example GstCapsPtr, GstObjectPtr and GFreeByKind. A reader cannot tell them from upstream types, and names in the Gst and G prefixes could collide with symbols those libraries add later. They should follow the project's own naming convention, where types carry a T prefix as TVideoSample and TCaptureDevice do. Every use in the capture code, its class members and the tests should move to the new names, and behaviour must stay exactly the same.

The capture code holds GStreamer references in std::unique_ptr aliases declared in a shared header. GstObjectPtr<T> pairs any GstObject-derived type with the GstObjectUnref deleter, which calls unref only for a non-null pointer. A second deleter, GFreeByKind, overloads operator() once per kind, so caps, samples, structures, video info, GError and gchar strings are each freed the way that kind needs. Around these sit the aliases GstCapsPtr, GstSamplePtr, GstStructurePtr, GstVideoInfoPtr, GErrorPtr and GCharPtr. TVideoSample uses them everywhere. SetCaps, OfferedCaps, EnsureSource, NegotiatedCaps, GetStreamInfo, Destroy, OnNewSample, LoadFormatList, SetVideoSizeByListIndex and GetImageBuffer all hold one, and so do the members fPipeline and fChosenCaps.

The trouble is the names, not the behaviour. Gst and G are the prefixes of GStreamer and GLib, so GstCapsPtr reads like an upstream typedef, and GFreeByKind reads like a GLib helper. Anyone looking for the definition will search the library headers first. An upstream release could also introduce an identical name. Because these aliases sit at global scope, that would probably give a redefinition error or, worse, an ambiguity that is hard to trace. The rest of the project already marks its own types with a T prefix: TVideoSample, TCaptureDevice, TFormatInfo, TSampleFormat. These helpers are the odd ones out.

I will rename them by putting T in front of every one: TGstObjectUnref, TGstObjectPtr, TGFreeByKind, TGstCapsPtr, TGstSamplePtr, TGstStructurePtr, TGstVideoInfoPtr, TGErrorPtr and TGCharPtr. That keeps the link to the wrapped type readable and matches the house style. I considered wrapping the helpers in a namespace instead. That would make every use site longer and would introduce a style nothing else in the code uses. I also considered dropping the wrappers in favour of GLib's g_autoptr cleanup. That relies on a compiler extension and does not work for class members like fChosenCaps, so I am keeping unique_ptr. I will not leave the old names behind as deprecated aliases. Keeping them would defeat the point, and the compiler will flag any use I miss.

Nothing about ownership changes. The deleters keep their bodies, including the null check in the object deleter. Every construction site still takes ownership of exactly what it took before: the bus from gst_element_get_bus, pads from gst_element_get_static_pad, caps from gst_caps_from_string or gst_pad_query_caps, the sample pulled in OnNewSample, and the last-sample fetched with g_object_get in GetImageBuffer. The const sample holders stay const.

Beyond this source file, the header declaring the helpers has to change, as do the private members in the TVideoSample class declaration. The padding before the member comment shrinks by one space so the comment column stays aligned. The tests also need updating: the described-source pad checks, the caps-at-the-end check, the video-file fixture and the format-list tests. In the long gst_caps_from_string literal in the format-list test, the continuation lines have to be re-indented by one column so they still line up under the opening quote. Other files probably use these names too, so I will search the whole project for the old identifiers rather than trust my list.

There is no new behaviour for a test to cover. What has to hold is that everything builds with no remaining reference to the old names, and that the existing tests still pass unchanged in meaning. The described-source pad tests, the caps-at-the-end test and the format-list tests use the wrappers directly, so they exercise the renamed deleters on pads, elements, caps and GLib strings.